When an ACE sentence carries a ten-digit dimensions field, the parsed reference dimensions come out wrong for large values. For example, C 78 turns into 14, which looks like a valid dimension. The parsed body should hold the dimensions exactly as written, in metres.

Right now parseACE splits the ten-character field into A (three digits), B (three digits), C (two) and D (two). It then masks each value to the bit width of the matching AIS field: 0x1FF for A and B, 0x3F for C and D. Two-digit values reach 99, and 78 & 0x3F is 14. Three-digit values reach 999, but 0x1FF stops at 511. So any value above the mask silently wraps into a smaller number that looks plausible. I'd rather keep the value as read and leave any range handling to whoever encodes the AIS fields.

I'll replace the mask-and-cast with the narrow conversion into the same uint16_t and uint8_t members. Every value fits: at most 999 for A and B, at most 99 for C and D. The AceBody comments still say "low 9 bits" and "low 6 bits", so they need to say "dimensions in metres, as read". Encoders that relied on the pre-masked values still need a look. A test should pin "1234567890" to A 123, B 456, C 78, D 90. A wrong-length field should still clear the field.